A CSV capture has no last row, so a long run keeps every row of the sheet in memory until the end. The save then builds the whole CSV as one more string before writing it. Memory therefore grows with the length of the run, and a very long capture can exhaust it.

Completed rows should reach disk while the run goes on, so that only the rows still open stay in memory. The saved file must be byte-for-byte the same CSV as today. It must still be written whole or not at all, and it must leave no stray file behind. Saving to a device or through a link must keep working.

Right now `CsvSpreadsheet` keeps `rows_`, a ragged vector of rows of cells. `csvText` finds the last used row and the widest used column. It then pads every record to that width, quotes text as UTF-8 with doubled quotes, and writes numbers plainly. `saveWorkbookAs` hands that string to `replaceFileContent`. Nothing leaves memory before the save, so the cost of a run grows without bound.

My plan is to stream. A used write to a later row means the rows above it are complete. `completeRowsAbove` writes those rows, padded to the current `widest_`, into a `common::FileBeside` next to the output, through a `FILE*` with a large buffer. Only the rows still open stay in a `std::deque` called `held_`, which starts at `firstHeldRow_`. Writing empty text must not trigger this, because clearing a cell says nothing about rows being finished. For the save to rename the streamed file into place, the streaming writer and the in-memory path must produce identical records. So I move the record code (`appendRecord`, `usedWidth`, `readRecords`) into a shared csv records header, and `csvText` can read the written rows back.

Padding is the hard part. Every record needs the final width, and that is unknown while streaming. I can't fix the width up front. A rewrite of already-written rows on every widening would undo the point of streaming. Instead, I record the width of the first and the last streamed batch and the widest used row written out. I also record whether the last row written out was used. At save time, `writtenOutAsItIs` accepts the streamed file only if both batch widths equal the final width. The last row on disk must also be used, or else a held row must be used. Otherwise the file would carry trailing empty records or records that are too narrow. When that check fails, `takeRowsBack` reads the rows back, moves them in front of `held_`, and stops streaming. The save then goes through the old `replaceFileContent(path, csvText())` path. A write to a row that is already on disk gets the same treatment. This covers block layouts that fill column after column, and it keeps them correct at the price of holding them whole.

On the fast path, the save appends the held rows up to the last used one, then closes the stream and checks both the write and the close. It then replaces the output with `replaceFileBy`, whose callback contract I still need to confirm. If the target exists and is not a regular file (a device), the callback copies the bytes instead of renaming. If the rename fails with `EXDEV`, because a link leads onto another file system, it also falls back to copying. After a rename, `streamedPath_` points at the saved output, so `csvText` still works afterwards. All failures keep the "cannot save PATH: REASON" form. Because the sheet now owns a `FILE*`, it needs a destructor, and I delete copying.

The header comment has to describe the streaming behaviour. Beyond that, the streamed file must not linger after the save in any outcome, including the fallback paths.

The tests should run every layout case through both `csvText` and an actual save into a temp folder. Each case should check that the saved file equals the expected CSV and that the folder holds exactly one file afterwards. New cases should cover the following:
- rows written in order;
- a later row wider than earlier ones;
- blocks filled column after column, including Latin-1 text;
- the last row emptied again;
- a row already written out and then emptied;
- quotes, commas and line ends inside rows that are already on disk.

A long run of 20,000 rows should show a file beside the output before the save, and the save should leave only the output.